The interop test for the register workbook checks cell contents, formulas, column width and row height after a round trip through the other library, but not print setup or the active cell. These settings should survive the round trip, and the test should prove that they do.

Today expectSameRegister compares formulas, the width of column 3 and the height of row 1 in theirs. Nothing checks what the page looks like when printed or where the cursor sits. A regression in page setup, print titles or the active cell could slip through either reader or writer unnoticed. The register fixture probably already sets landscape orientation, A4 paper, fit to one page wide and tall, print titles on rows 3 to 4, and margins in inches. If not, the fixture builder has to set these too, and I still need to check that.

I'll assert orientation 2 and paperSize 9. When fitting to pages, zoom should have no value, so I'll check that explicitly with a message. I'll also assert fitToPagesWide and fitToPagesTall of 1 and printTitleRows equal to the pair (3, 4). The margins are stored in points, so I'll compare 0.7 and 0.5 inches times 72 with EXPECT_NEAR, since the inch values may not convert to points exactly. Finally I'll check that activeCell equals CellAddress{5, 1}.